The student record form looks up the logged-in session through a global accessor whenever it needs the database connection or the admin flag. Because of this hidden dependency, the form cannot be built or tested against a session of our choice. Callers should hand the form the session it works in, so that every open of the form says plainly which session it uses.

Right now StudentInfo reaches for mod() in several places. load() asks IsAdmin() to decide whether BN_Edit and BN_Del stay enabled. save(), editOrSave() and prepareReadOnly() call Conn() to add, update or fetch students. The history button's handler also uses Conn() to refetch and refill the form when ScoreHistoryView changed scores. The static openers openAdd, openFromGrid and openReadOnly build the form with only a parent, so nothing shows which session is involved. Other dialogs such as TestFill and MainForm are getting the same treatment, and I want this form to match them.

I'll make the constructor take a Module1& and keep it as a reference member, m_session. Each static opener gets the session as its first argument. A reference fits better than a pointer, because the form is meaningless without a session and the caller's session outlives the modal dialog. A forward declaration of Module1 is enough in the header. The history view should receive the same session. Every caller has to change; TestFill::showStudent now passes its own m_session, and I still need to check the other callers. A test should build the form on a non-admin session and check that the edit and delete buttons are disabled. It should also check that openReadOnly with an unknown number returns false.